Programs launched by the command interpreter's start command have no way to learn the host's drive mappings. They run in a native directory but cannot tell which native folders stand for C:, D: or Z:, so they cannot turn Windows paths into native ones the way the host does. Started programs should receive the host's current drive map in their environment, in the TOLVANE_DRIVES variable.

Right now launchProgram builds argv, forks, and the child calls execv, so the program inherits the parent's environment unchanged. The interpreter's DriveMap stays in-process and is never handed on. I want DriveMap to describe itself as text like "C=/native/dir;D=/other;Z=/", in drive order. I want CmdInterpreter::start to put that text into ProgramStart as a new drives field, and launchProgram to pass it through execve with an explicit environment. I build that environment before the fork because the child should only call exec, not allocate. Setting the variable with setenv in the child would break that rule, and setenv in the parent would change the host's own environment.

The copy of environ drops any TOLVANE_DRIVES the host inherited, so a stale value never shadows the real one. It adds the variable only when drives is non-empty. The header comment for launchProgram needs to state this. A test should pin the describe format. That means drive letters in upper case, a trailing slash dropped from the root, and order by drive. The Z=/ entry should appear too; the expected test output suggests the map holds it by default.